Several sources, this header among them, do not match what the project's clang-format configuration produces. Some declarations are wrapped early and short free functions sit on one line. Reformat them so a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this header, the declaration of append_transfer_at splits its trailing parameters across two lines, and tile_states() puts its return type on a line of its own. Both fit within the column limit once joined; the joined append_transfer_at line comes out at about 100 characters, so the limit is probably 100. The other sources have the same kind of drift. Expressions are broken at odd points, free one-liners such as pic and is_pointer are not expanded, and test case initialisers are packed together instead of one element per line. Short in-class accessors such as transfers() stay on one line, which probably matches an inline-only short-function setting.

I will run the formatter over the affected files rather than fix lines by hand, because that keeps the result reproducible and avoids guessing at the settings. Only whitespace and line breaks should change, with no edits to tokens, names or signatures. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing afterwards.